The full-write loop (retry on interruption, continue after partial writes) exists twice. It is spelled out once in the atomic file replacement and once in the code that writes new files for a set of data files. The folder flush after a rename or create is also duplicated, as a private helper in one file and inline code in the other. I want one shared version of each, available to both places, so the two paths cannot drift apart. Behaviour and error reporting should stay exactly as they are.

Today AtomicWriteFile loops over ::write itself. It retries on EINTR, advances past partial writes, and on any other error calls its abandon lambda, which cleans up and reports "書き込めません" with the errno. After the rename it opens the folder with O_DIRECTORY, fsyncs it best-effort and closes it. The file-set writer has its own copy of the same loop in WriteNewFileOpen and a file-local SyncFolder that does the same folder flush. Each copy handles errors a little differently after the loop, but the loops themselves are the same.

I'll put WriteAll in this file, returning 0 or the failing errno rather than throwing. Each caller then keeps its own cleanup: AtomicWriteFile still goes through abandon with the returned error, and WriteNewFileOpen closes its fd before Fail. Throwing from the helper would force one error message and one cleanup on both callers, and that is exactly what differs between them. SyncFolder moves here unchanged and stays best effort: if the folder cannot be opened it returns silently, and the fsync result is ignored. Both helpers get declarations in the header with comments stating these contracts. The other file then deletes its private SyncFolder and calls the shared one, so there is no duplicate definition to collide with.

The edge cases to keep are an empty byte string (no write calls, success) and the errno being taken right at the failing write, before close can overwrite it. A test should write a large buffer through AtomicWriteFile and check the content matches exactly. It should also make the write fail, for example on a read-only fd, and check that the error comes back with the original errno and the previous file is left whole.